The lpt51 command line has no way to ask which parallel ports the machine has, or whether the current user may open them. Today a user finds out only by trying `--port` with some name and reading the failure. A `ports` command should list each port found with its name, base address, device node, access method and whether it can be opened. If it cannot be opened, it should say why. When nothing is found or no parport driver is loaded, it should say so. Shell completion should be able to read the port names from this list.

The command table in this file pairs each name with an argument hint, a help line, two optional texts, a flag and a handler. `check` is the model for a command that needs no port. I want a `ports` entry with no argument and that flag false, so it runs without opening anything. The hardware test pins this down: after `ports`, no data or control register write appears. The survey itself probably belongs in the session layer as `session::SurveyPorts`, returning the ports, a problem string and a `guessed` flag. I have to check how that flag is set there and that `FoundPort` is visible in this namespace.

Output is split on purpose. stdout carries only one row per port, and the first word of each row is a `--port` value. Completion can then read it without filtering prose. Every diagnostic goes to stderr. That covers a survey problem, the missing-driver text in `kNoParportDriver`, "No parallel port was found on this machine.", and the reminder that `--port sim` always exists. When the library only guessed addresses because no driver is loaded, those guesses are not ports found, so nothing should reach stdout. I still have to check that the survey returns no ports in that case. An empty base or device prints "-". A multi-line reason for not opening is indented four spaces after each newline, so it stays visibly part of its row. The command exits with kExitDone even when nothing is found, since the listing itself succeeded.

The tests should pin the exact row for an emulated parport0 at 0x378 via ppdev. They should also cover the permission-denied reason, the empty stdout plus the not-found message when no base exists, and the driver hint on a machine without parport.